Two keyboard problems in the host need fixing. Pressing Tab while the focus sits on an element that has been unlinked from the top-level list, with its parent set to the window, must not climb past the window; the focus should simply stay put. Access keys also have to match the whole character. A character that merely ends in the byte of a key letter must not click that element, and must pass on as unused.

Tab navigation starts from the focused element and probably walks up its parent chain to find the level whose siblings it cycles through. An element whose parent was set to the window keeps that parent after Unlink, so the walk reaches the window's handle. Unless the walk stops there, it treats the window handle as one more element and keeps climbing. The fix is to stop at the window. Nothing else can take the focus then, so Tab leaves HP_FOCUS on the child, matching what the existing StaysWhenNothingElseCanTakeTheFocus case expects. I want a test that sets the parent to the window, focuses the child, unlinks it, presses Tab, and checks the focus is unchanged.

For access keys, the WM_SYSCHAR matching probably narrows wParam to a byte before the case-insensitive compare, so 0x4E4E, 0x014E and 0x1004E all look like 'N'. Narrowing to a 16-bit character would not be enough either, because 0x1004E would still collapse. So the comparison has to use the full value and fold case only where that is meaningful. When nothing matches, the message must still go to the window as unused. The test sends the three values after the existing 'N' and 'q' checks. It expects the click count on the element to stay at 2, and the window's WM_SYSCHAR log to grow from 1 to 4.